The graphical procedure for two hypotheses is only reachable through the simulated power calculation. I can get power from draws of the joint normal, but I cannot hand it the Z statistics of one actual trial and ask which hypotheses it rejects. To do that I would have to copy the bound computation and the day-by-day recycling logic, and the copy could drift from what the power figures assume. I want the same procedure to be usable on a single set of Z's. It should not require expected means, and the power results must stay bit-for-bit the same.

Today `GraphicalPower` does everything in one body. It validates both plans, including that each has a mean per analysis. It fills in default days and checks that they increase. It checks that the weights sum to 1 and that the passing shares lie in [0, 1]. It computes each hypothesis's level before and after recycling and the bounds at both levels with `BoundsAt`. It builds the merged calendar of analysis days and the `seen` counts per day. Then, inside the draw loop, it runs the rejection logic. That logic walks day by day and tests each hypothesis against the bounds of its current level at all analyses made so far, so earlier looks are retested once a level rises. It repeats until nothing changes. Nothing of this is usable outside the Monte Carlo loop.

The need is to evaluate one trial's observed statistics with exactly the logic the power figures rest on. The rejection loop depends on state computed once up front: the bounds at two levels and the calendar. A free function taking z would either recompute bounds on every call, which is wasteful if anyone loops over it, or need a long parameter list of precomputed pieces. So I want a small class, `tGraphicalProcedure`. Its constructor does the validation and precomputation, and a const `Rejects(z)` holds the day-by-day loop moved verbatim. `Levels()` exposes the before/after levels and bounds, with power left at 0, and `Size()` gives the number of Z's expected. `GraphicalPower` then builds one procedure, copies `Levels()` into its result and calls `Rejects` per draw. The random stream and arithmetic are untouched, so the same seed should give the same numbers.

Means belong to the simulation, not the procedure. So the constructor drops the means check, and its message becomes just "each hypothesis needs its analyses". `GraphicalPower` checks means itself after constructing the procedure, with its own message. That reorders failures: a call with both bad weights and missing means now reports the weights first. Whoever documents or tests the error for missing means should probably look at the comment above `GraphicalPower` too. The class stores the bounds in `tHypothesisResult` rather than a separate array, choosing `boundsAfter` or `boundsBefore` by whether the other hypothesis is done.

Edge cases are worth keeping in mind. Plans without days get positions 0..K-1. Both must then be dayless with equal counts, a check that stays where it was. `Rejects` indexes z as H1's analyses first, then H2's at offset K1 taken from `days_[0].size()`. It does not check z's length, so the contract is that callers pass exactly `Size()` values. I keep it unchecked because it sits in the hot loop. In `GraphicalPower`, `n` now comes from `Size()`, which equals the old K1 plus H2's day count, so the correlation size check is unchanged.

The header needs the class declaration next to `GraphicalPower`. Its comment should state the z ordering and the failures the constructor raises. `<array>` is already in use there through `tHypothesisPlan` arrays. No other callers change, since `GraphicalPower` keeps its signature.

Tests should pin down that `GraphicalPower` gives identical power for a fixed seed before and after the change. For `Rejects`, handcrafted z's should cover several cases. First, each hypothesis crossing its before-bound alone. Second, a hypothesis that crosses only its after-bound, rejected only when the other is rejected, including when the other's rejection comes on a later day, so an earlier look is retested. Third, neither rejecting. Fourth, interleaved days where a hypothesis has not yet been analysed on a calendar day. The constructor should throw on weights not summing to 1, a share outside [0, 1], an empty plan, mismatched day counts and non-increasing days. It should not throw for plans without means.